The program speaks only German today. Qt's own texts, meaning the folder browser and the standard dialogs, are always loaded in German, and the start's questions ignore the player's language. The program should also speak English. At start it should use the language the player chose last time, or else the system's language, or else German. The main window should then settle on one of the languages the game data actually holds. The point is that English-speaking players can use the program from the very first dialog.

Right now main calls LoadQtTranslations with no argument. That call installs Qt's German catalogue unconditionally. After it comes the command-line parse and the startup dialogs, and only then does the main form get its roots from RootsOfThisProgram. So the start's questions are always in German. The main form can't fall back to the system's language either, because main never passes it the system locale.

The language has to be fixed before the first dialog appears. So I compute the roots once, early, and read the recorded language from the user's ProgramRecord under kLanguage. The system language comes from QLocale::system() through LanguageOfLocale. StartLanguage combines the recorded and system values, and its result goes into UseProgramLanguage. That function's return value then tells LoadQtTranslations which Qt catalogue to use.

If the record can't be read, it throws orv::Error. That is not a reason to abort startup, so I catch it and fall back to an empty recorded value, which means the system language or German, as on a first start. I hand the same roots and systemLanguage to MainFormOptions. Then the form doesn't need to resolve the roots a second time. It can also re-settle the language once it knows which languages the XML folder holds, since the start can't know that yet.

LoadQtTranslations must become switchable. It should load the German catalogue once, remove it for English, and reinstall it for German, so that later changes made in the window take effect.

Tests should pin down a few things. With a recorded "en", Qt's texts are English at start. An unreadable record falls back cleanly. Switching languages installs and removes the German translator without leaking it. The panel-fit tests should run in both de and en, and each run should restore German afterwards, because the program language belongs to the whole process.